If the script refresh replaces the click script but then cannot record that it did, it reports a failure while the script already holds the service's text. The next refresh takes that text for the user's own and backs it up over the user's real version, so that version is lost. A refresh that cannot record its work should fail without touching the script, and later refreshes should keep the user's version in the backup.

Today refreshClickScript backs up the previous script unless isRefreshOutput recognises it. It then writes the new body into the script and only afterwards writes the hidden mark beside it. The mark holds a single fingerprint, which isRefreshOutput compares against the trimmed first bytes. If that second write throws a FileError, the outcome is Failed, but the script already holds the service's text and the mark still names older contents. So on the next run the service's text looks like the user's and goes into the .bak. I reorder the writes so the mark comes first: if it cannot be written, the script does not change. That opens the reverse gap. If the script's own write fails after the mark, the script may still hold the previous refresh output while the mark names only the new body. So when the previous contents were refresh output, I keep their fingerprint as a second line, latest first. isRefreshOutput then reads the mark as lines and checks membership, and the read limit grows so two SHA-256 hex lines fit.

The test makes the mark's path a non-empty directory, which should make the atomic write fail. It expects Failed and an unchanged script. Then it removes the directory and refreshes twice, the second time with a later date so it really replaces. It checks that the script has the newest text and that the .bak still holds the user's original.